Dropping files on the control blocks the host's thread for as long as the player takes to start and take each file, so the taskbar freezes. Names longer than a fixed slot are silently skipped. Drops should return at once, keep order across several drops, and pass every name.

Today AcceptDroppedFiles does the whole job on the host's thread. It starts the player if needed, then launches it once per file, waiting for the player's window after each. dropBusy keeps our input and the command thread quiet inside any modal loop a failure box runs. Names are read into fixed 260-byte slots from a host-allocated block, and longer names are dropped. I want the host thread only to copy the full-length names, release the HDROP, and fix each command line from the player's state and Shift as they stand at the drop. A worker then waits for any launch under way and starts the player per file. Running it on a worker is simpler than slicing the launches into timer steps. A failure box is probably best raised on the control's thread through a message rather than from the worker.

A second drop arriving while one runs must queue behind it, not run alongside. So FinishDrop, on a MSG_DROP_DONE carrying the worker's thread id, starts the next queued drop or clears dropBusy. Stop has to forget both the queue and the running drop, which is what ForgetDrops is for. DllMain needs to release worker state on a real unload, and the test window procedure must route the new messages. Tests should pin ordering across overlapping drops and a long name getting through. They should also check that dropBusy holds until the last drop ends, and that a drop arriving during a failure box waits its turn.